The start-up timing in the question-scaling benchmark looks too cheap. It opens the shared tables and counts only the options rows, but the subject rows are loaded lazily, on the first question shown. Their cost never gets measured. The timing should cover opening and reading all of it, so that the figures at large question counts reflect what a learner actually waits for.

Right now openOnce constructs data::Tado, calls DataModuleCreate, and forces a read only through ado.options.recordCount() before it stops the clock and prints wall and CPU seconds. The subject table's rows are probably fetched on demand, so the first question shown would pay for them and this measurement leaves that cost out. At 100,000 questions that difference could be large.

I'll add a benchmark::DoNotOptimize(ado.subject.recordCount()) call before the options count, so the subject read falls inside the timed region, with a comment explaining that the rows load when first needed. The header comment should also change to say "opening and reading" and to explain that start-up opens the tables while the first question reads them. I'm keeping the fresh-process-per-run setup so the caches stay cold. Whether recordCount really forces a full fetch still needs a check against Tado. When this runs, subject's cost should show up in the printed seconds.